The store can only hand back a cached block whole: a reader gets all of the block, up to 16384 bytes, copied into a full-size buffer. The fast cache serves arbitrary byte ranges of a file, so it has to land each block in a scratch buffer and then copy the part it needs into the caller's buffer. That is an extra copy on every read. The store should be able to give just a byte range of a block, straight into the caller's buffer, and keep the same tracing, hit/miss counting and access-time behaviour as a normal block read.

Right now KDRCFile_ReadBlock finds the block's segment and checks its length. It then copies the whole length from the segment's mapped address into the buffer, sets *pLength, and updates the page access time. KDRCIF_ReadBlock wraps this with the trace line, the every-call check and the hit counters. Nothing lets a caller ask for only part of a block, so a reader whose range starts partway into a block, or ends before the block does, must stage the whole block first.

I'll add a ranged variant at both layers that takes an offset and a count. The existing ReadBlock calls become the variant with offset 0 and count kSegmentSize, so there is one code path, not two that can drift apart. The interface-level variant keeps the same trace text "ReadBlock" and the same counters, so the trace and the statistics read the same whichever entry point is used. In the file layer I validate offset in [0, kSegmentSize] and reject it with KDRC_ERROR_IF_BAD_FILE_OFFSET. A negative count is rejected with KDRC_ERROR_IF_BAD_LENGTH. The copy becomes min(length − offset, count) bytes starting at data + offset, and only when length > offset. *pLength still reports the whole block's length, or −1 on a miss, so the caller can work out how many bytes landed.

Edge cases to test: an offset equal to or past the block's length copies nothing but still counts a hit. Count 0 copies nothing. An offset of exactly 16384 is accepted, while 16385 and negative values are rejected. A range that crosses the block's end is cut at the block's length. The fast cache's CopyBlocks loop will call this per block with the offset within the block and the wanted size, so tests should read unaligned ranges that span several blocks and compare them with the bytes that were written.